In the port selector, the port the main window currently holds is listed under the camera model the window last identified, even after that camera has stopped answering. A lost camera then looks found. That row should read "none" unless the window's camera is connected and answering on that port.

When ProbePorts lists the port the window already holds, it does not probe that port. The addCurrent lambda copies the window's link into the row and preselects it. Today the camera column is m_strModelName whenever that name is non-empty. The name stays set after the camera goes silent, so a camera lost on a still-held port appears in the list as if it had answered. The window already tracks m_bConnected. I'll make the row show the model name only when m_pOwner->m_bConnected is true and the name is non-empty, and "none" otherwise.

I'm keeping the baud rate and the preselection as they are. The port is still held, so it should stay selectable. Only the claim about which camera is there changes. Checking m_bConnected is cheaper than probing the held port, and probing it could disturb a link that is in use. addCurrent dereferences current without a null check. It is probably only called when m_pOwner is set, but I should confirm that. A test should hold a port, drop the camera so it stops answering, open the selector, and expect "none" with the row still preselected. A second case should expect the model name while the camera answers.